The program's window registry is reached through a separate accessor in each module: oknaProgramu() in admin, jz::oknaProgramu() and others. Shared code and tests cannot use one place to load, check and unload windows. They should all use a single common registry so window lifetimes behave alike across modules.

Today the reader-list code in this file gets diaCzytniki through oknaProgramu(). otwartaListaCzytnikow returns a pointer only when isLoaded says the dialog is loaded. PokazListeCzytnikow returns early if OtwarciePortu() reports a failure, otherwise runs the dialog with seams::execDialog and then unloads it. The same registry is reached through module-local names in other places: the employee window, the progress window, jz's printer-port window and the tests. So the seams layer already owns dialog execution but not the window registry. I'll move every call site to seams::programWindows(), keeping get, isLoaded and unload as they are. Keeping per-module wrappers that forward would leave two names for one thing.

The behaviour must stay identical. get still loads on demand, and unload still drops the window so a later isLoaded returns false. Whether the old oknaProgramu definitions can go needs a look across the project. The unused `g` locals in these two functions probably predate this. The tests already assert on registry state after close and unload, for diaCzytniki, frmCzytWew and frmGrupy. Moved to the shared accessor, they pin that one instance is seen from everywhere.